The search code is full of bare numbers: depth limits in quarter plies, centipawn margins, quiescence depth arguments, reductions and the mate score arithmetic. A reader has to know that 16 means "one ply plus a three-ply reduction" or that 6 passed to quiesce means a PV-style call, and the same quantities are written differently in different files. This makes tuning risky and review slow. The search should express these quantities in named units shared across the search code, with the rules readable at a glance, while node counts and moves stay exactly as they are today.

Right now searchZW, searchCheck and searchPV all work in quarter plies, but only OnePly is named. Everything else is a literal. Reverse futility fires at depth 6 with an 80 centipawn margin. Razoring runs up to depth 20 and trusts the quiescence result at 6 or 10. The null move uses a tempo of 10 and subtracts 16 from depth. IID needs depth 16, a gap of 8 over upperDepth and depth 24 when the score is below beta, and it searches 8 shallower. The late-move code uses bases 6 and 2, prune budgets 6 and 8, an LMR threshold of 12 and 5 late moves, and so on. The quiescence calls pass 0, 4 or 6 with no hint of what those mean. The mate values, razorMarginBase and lateMoveMargin sit in the search header as plain arrays and constants, and mateDistanceCut even spells out 29999 - ply.

The cause is just accumulation. Each heuristic picked its own literal, and the unit conventions were never pulled into one place. I want a single values header that owns the units (OnePly, HalfPly, mate score helpers, the margin tables) and the tuning constants. The search file would then read as rules and not as arithmetic.

Some literals are compound, and I want to name their parts, not the sum. The null-move depth 16 becomes depth - OnePly - NullMoveReduction, which keeps the "three-ply reduction" comment honest. The check extension's depth - 2 becomes depth - OnePly + HalfPly. The various += 2 become HalfPly. I could instead introduce one constant per literal, such as "NullMoveDepthDrop = 16". That would hide the structure the comments already describe, so I decline it. In the same spirit, razorMargin becomes a std::array initialised from razorMarginBase, so prepareSearchTables can loop over its size() instead of a hard 8. That only works if razorMarginBase is a std::array of the same type in the values header. SplitDepth looks unused in this file. I still want to grep for it before dropping it.

The central constraint is bit-identical behaviour. Every named value has to equal the literal it replaces: NullMoveReduction must be 12 and HalfPly 2. QuiesceDepthPlain, QuiesceDepthProbe and QuiesceDepthPV must be 0, 4 and 6. RecaptureGain must be 50, and the same holds for the rest. The lateMoveMargin index clamp at 7 stays as is, with its "7 plies and more" meaning moved into a comment beside it. mateIn(ply + 1) must give exactly 29999 - ply, so mateIn(p) has to be MateScore - p.

Other files have to follow. The root search uses (depth - 8) / 4 for the displayed depth and depth >= 20 for printing lines as they are found. It passes 6 to quiesce, and iterDepth starts at 4. These should go through the same helpers: a displayed-depth function, an offset, QuiesceDepthPV and OnePly. The comments in the quiescence and UCI output headers that say "4 x" or "depth / 4" should say OnePly instead. The search header's file comment should point at the values header rather than restate the mate convention.

For tests, fixed-depth searches on a few positions should produce the same best move, score and node count as before, which is the real proof that no constant drifted. I also want a table test at the mate boundary. isMateScore must call 29001 and -29001 mates and 29000 and -29000 not. The transposition table's ply adjustment and mate flag must agree with isMateScore on exactly those scores, and a stored score must come back unchanged after the round trip.